Building shared sample data from freshly decoded WAV audio scans every sample a second time to find the peak, even though the decoder has just looked at each one. For large files this is wasted work at load time. The peak found during decoding should be reused whenever it is still valid.

Right now makeSampleData trims left and right to a common frame count. It then always computes the peak as the larger of peakBitsOf over both channels. If that peak exceeds kMaxSampleMagnitude, it calls makePlayable. The decoder already tracks the largest magnitude per run, and for mixdowns it tracks the peak of the mix rather than of the raw channels. That value is carried into SampleAudio as an optional peak. I can use it here as the peak's bit pattern, since for finite floats a larger magnitude has larger bits.

There are two cases where I must still measure. The first is when trimming cut samples, because the stored peak might belong to a sample that was dropped. So I only trust it when left, and right if it is not empty, were already exactly `frames` long. The second is when the stored peak is above kMaxSampleMagnitude. In that case I rescan, so the bound check and makePlayable behave exactly as they do when there is no stored peak. Tests should check that the decoded peak matches the largest fabs over left and right, including for mixdowns.